Several source files do not match the project's formatting style. Continuation lines in wrapped boolean expressions in the drive/volume code are indented by a fixed four spaces instead of lining up under the expression they continue. The codebase should read consistently and pass an automated format check without any change in behaviour.

In IsOfferedVolume the wrapped return expression continues with lines indented four spaces past `return`, and in TForm6::OpenDirectory the `inside` condition does the same. The style the other files are being brought to puts continuation lines under the start of the expression, with the binary operator (`||`, `+`) leading the line. Those files also get over-long lines broken and a short `cleanup()` body joined onto one line. So the fix here is to re-indent those two continuations so each `||` lines up under the start of the expression it belongs to. It is not a hand-picked style.

I change only whitespace. I do not reorder the root checks or touch the `bestLength` comparison, so which volumes are offered and which combo entry is chosen stay exactly as they are. A test does not need to change. The existing behaviour tests should still pass, and the project's formatter should report this file as clean. I should run the formatter over the whole tree rather than patch lines by hand, so other files end up consistent too.